An IPS patch can end with a 3-byte truncation size after "EOF". It is not yet pinned down which file that size is measured against when the records before it have grown the file. It should be measured against the file as the records left it. Any size from zero up to and including that length should be accepted, and the file cut to it. A larger size should be refused with a reason that names the truncation size, so a patch that grows and then trims a ROM comes out right.

ApplyIpsPatch already refuses "a truncation past the file" among its cut or malformed patches. What is not yet clear is whether "the file" means the original ROM or the result after the records have been applied. Those differ as soon as a record writes past the end. A patch that appends four bytes and then truncates to 66 should keep two of them. It should not be refused for exceeding the original 64, and it should not be cut back to 64. I need to check in the apply code where the comparison is made and move it after the records if it is not already there. The refusal reason should contain "切り詰める大きさ" so a user can tell this failure apart from a cut record.

I want a table-driven test over a 64-byte ROM that covers both kinds of patch. The first kind has only the EOF and a truncation size: the exact size 64 (a no-op), one byte less, zero, and one byte more, which must be refused. The second kind appends 01020304 at offset 0x40 first: truncation to the grown size 68, to 66 (inside the appended bytes), and to 69, which must be refused. Each accepted case is checked against the grown bytes cut to the expected length, and each refused case is checked for the reason text.